When the sound-name file for a detected module is missing from the working directory, the editor shows an error and then quits entirely. Instead it should look for the file in more than one sensible place. If it still cannot find the file, it should say where it looked and keep running, not kill the whole program.

Right now loadSoundNames opens fileName as given, so it is effectively resolved against the working directory. On failure it shows the "open fail" critical box and then calls QCoreApplication::exit(-1). Launching from another directory therefore ends the program. I want to build a list of candidate folders with soundNameFolders() and resolve the name through findSoundNameFile. Both are declared elsewhere, probably in the kit sound-names code, and still need a look. An empty resolved name means nothing was found, so the open is skipped. In that case I log every folder searched, with native separators, through appendLog, keep the error box, drop the exit, and return false.

Dropping the exit means the caller has to be careful. In handleIdentifyReply, a failed load must reset deviceModel to -1, so the window doesn't act as connected while the kit lists and table stay untouched. The header comment needs updating too. A test should pin down three things: a missing file returns false without exiting, the log names each folder, and deviceModel is left at -1.